A saved game keeps nothing of its history today, so there is nothing to look back on after a load. Players want a month-by-month history chart they can open with a key. The history should live with the saved game and load with it. Replays must still give the same pictures: they need to carry each saved game's history and each chart key press.

Right now the GameObject constructor reads only the saved game at SaveFilePath(saveFolder) into record_.savedGame, so a replay can put that game back on disk for "Load Game". It then builds handlers_ from the route tables: toolbar, tools, planes, schedule editor, airports, finance and save screens. Once saving also writes a history side file next to the game, which "Load Game" reads, the replay must record that side file as well. Otherwise a replayed load would find no history, the chart would draw something else, and the pictures would differ.

So I read HistoryFilePath(SaveFilePath(saveFolder)) as well, capped at kMaxHistoryFileBytes, into record_.savedHistory. A missing or oversized side file just leaves the field empty, the same as a missing save. This mirrors how LoadAtStart records startHistory. I also add HistoryChartRoutes() to the route list so the chart screen's commands reach their handlers. A test should record a session with a save and its side file on disk, open the chart, load, and check that the replay reproduces the same shots. A save with no side file should still replay.